The address management dialog builds all of its controls in its constructor. The console window creates this dialog up front and keeps it for its whole life, yet most runs never open it, so every startup pays to build widgets nobody sees. The controls should be built only when the dialog is first shown or handed to other code. The dialog must behave the same once opened.

Right now the CAddressDlg constructor sets the object name and title, then builds the read, write and save buttons and the address groups. At the end it calls takeTableIntoEdits and UpdateData(false) to fill the edits from the table. CConsoleDlg owns m_addressDlg for as long as the window lives, so all of that work runs at startup even when the user never opens the dialog. I'll keep only the cheap setup in the constructor and move the rest into a public ensureBuilt. It uses m_oldAddressEdit as its marker: if that is already set, it returns at once.

There are two ways in. OpenAddressDialog calls exec, and exec shows the dialog through setVisible, so overriding setVisible to build on a true value covers exec, show and open with one hook. The other is addressDialog(), which other code uses to reach the widgets directly. It becomes an out-of-line function that calls ensureBuilt before returning the pointer.

UpdateData can still be reached before the build, and exchange probably touches the edits. So I'll guard it: with no controls it returns true and does nothing. Tests should check three things. Constructing the dialog leaves m_oldAddressEdit null. After exec, show or addressDialog() the edits hold the table's values. Calling ensureBuilt twice builds nothing new.